The test's counting media-player factory names the media-player interface, its mode type and the playing mode without their namespace. It should name them by their place in `platform`, as the factory it derives from already does. Then the test builds and keeps counting what the music asks to play.

In this test, `CountingPlayers` derives from `platform::MediaPlayerFactory`, but its nested `Player` derives from a bare `TMediaPlayer`. Its `Mode()` returns a bare `TMPModes` holding `mpPlaying`, and `Create()` returns a `std::unique_ptr<TMediaPlayer>`. Those unqualified names only resolve if the interface, the enum and its value are visible at global scope. They probably live in `platform` alongside the factory, so the test needs to reach them the same way. I could add a using-declaration or a using-directive at the top of the test. But spelling out `platform::` keeps the file consistent with how it already names the factory, and it hides nothing from a reader.

Behaviour stays the same. `Play()` still increments the shared counter, `Mode()` still reports playing, and `Create()` still hands out a `Player` bound to `plays`. The tests that read `plays` should keep passing unchanged, and their job stays to pin down how many times the music starts the player. Other test files that implement the media player might use the bare names too and still need a look.